Parsing documents made of many small tags is slower than it should be. Every start tag's attributes are put into name order with a general-purpose stable sort, and even a tag with two or three attributes pays for it. The building of top-level markup also grows its buffer step by step. I want this faster without changing any result. Attributes must still come out sorted by name. Repeated names must keep their written order, so the later value is the one that stays. The rebuilt markup must not change.

Right now `XMLTokenizer::ScanStartTag` fills `attributes_` and calls `std::stable_sort` with `CodePointLess` on the names. That sort may want scratch memory, which is wasteful because most tags have only a handful of attributes. My plan is a hand-written insertion sort for small counts, keeping `std::stable_sort` above a fixed limit where insertion would cost more. The insertion sort has to stay stable. An element moves only when it is strictly less than its predecessor, and it shifts back only while still strictly less, so equal names never pass each other. Input that is already sorted then costs one comparison per attribute. Separately, `TopLevelMarkup` should take the text length and reserve about that much up front, so `ParseInto` passes `data.size()` to it.

The test should pin down ordering and stability on both paths. I write names in reverse order, each twice with 'first' then 'second', and zero-pad the digits so code-point order matches numeric order. The counts are 2, 15, 16, 17 and 60. Each name is written twice, so the tag holds twice that many attributes, which gives small and large tags. The test checks three things. Names come out ascending. `n00` reads "second". `InnerOf` reproduces every pair in sorted, written order with double quotes.